Several trailing comments in the ExportOptions struct carry more spaces before them than their neighbours need. This leaves the comment columns uneven and out of step with how the formatter lays them out. The struct should be brought into that house style so formatting checks pass and later edits stay quiet.

In ExportOptions, the trailing comments on delay_ms, raw_cells and command were padded to the column of retry_wait_ms's comment. retry_wait_ms has the longest declaration among the members that carry a comment, and its comment sits two spaces after it. The formatter aligns consecutive trailing comments only within a run of lines that each carry a comment, and it keeps two spaces before the comment. delay_ms stands in a run by itself, so its comment should sit two spaces after its own code. raw_cells and command form a pair, so they align to command's declaration. Changing only whitespace in these three comments fixes the struct without touching any default value or the meaning of any member.

The same sweep probably runs over the other sources: PageFacts comments, include order, and wrapped long calls. Nothing changes in behaviour. The check that matters is that the formatter reports no differences in this file, and that the build and existing tests stay as they are.